The shared list of Windows error codes has no code for invalid data and none for a missing resource type or resource name. Ported code that sets or checks these errors cannot report them with their real Windows values, so callers lose the distinction they test for.

The header declares a subset of Win32 error codes as inline constexpr DWORD values, mostly in numeric order. It already has the file, access, handle, memory and fault codes, but not ERROR_INVALID_DATA or the two resource-lookup failures. Code that loads resources or rejects malformed input probably has to fall back to ERROR_FILE_NOT_FOUND or ERROR_INVALID_PARAMETER. That blurs exactly what callers compare GetLastError against. I could keep reusing those generic codes, but then "no such resource type", "no such resource name" and "bad data" look the same. So I give the three their real Windows values, 13, 1813 and 1814, and place each by number next to its neighbours.

The new codes do nothing until code sets them. The resource-loading and parsing paths that should report them, and any table that turns codes into messages, still need a look. A test should pin the three numeric values and check that a failed lookup leaves the matching last error.